When a word runs past the end of a chunk, only its first 4096 characters are held until the word ends. With no longest-word setting, or with exact word lengths kept, a word longer than that is therefore counted cut short when the file is read in chunks, but whole when the same file is read at once. Word counts should not depend on where chunk boundaries fall. A very long word read in chunks should give the same rows, frequencies, texts, per-division counts (by its first byte) and statistics as the text read whole.

Today `CarryTokenOn` pushes each character of a token that goes on past a chunk into `carried_.text`, and its byte position into `carried_.bytes`, until the fixed `kCarriedTokenChars` of 4096 is reached. The comment's premise is that those characters hold every word the length limit keeps. That only holds when a limit cuts words. With `max_length` at 0, or with `exact_word_length` set, the word read whole is counted at full length. The carried one is counted at 4096, so the two readings disagree. The fixed cap also stores one `int64_t` per held character, which is costly for a word that is long but bounded.

The fix is to hold what the whole reading would keep and nothing more. I plan a predicate `HoldsMoreOf` that is asked before each character is held. It stops holding at the first blanked character, because the word ends there. It keeps holding while the token is still in its leading keep-list tag characters, or when its word starts with "<". It stops for a digit-bearing token when numbers are not included, since that word probably becomes the number word. When `max_length` cuts words, it holds up to `lead_tags + max_length`. Otherwise it holds everything. Once holding stops, it must not resume. So I add the new character only while the text held still equals the token's full length so far.

A simple fix would be to raise the constant or drop it. I reject that because it still keeps a byte position for every character. Only a few positions matter. The counting code needs the byte of the word's first character, and the word can start in only two kinds of place. One is right after the leading tag characters. The other, in a word that starts with "<" (a tag written into it), is right after any ">". So I replace `bytes` with `starts`, a rising list of (character index, byte) pairs recorded at exactly those points. I also add `end_byte` for the character that ends the token. `TCarriedToken::ByteOf(at)` finds a start by binary search. It falls back to the nearest earlier start, or to `end_byte` for positions at or past the length or before any start. `CountCarriedToken` now takes the end byte. `Processed_Buffer` passes it using a shared `ChunkCharByte` helper, which `CarryTokenOn` also uses.

`TCountedToken` then carries a pointer to the carried token instead of a raw byte array and count. Because `TCountedToken` is declared before `TCarriedToken`, I need a forward declaration. Every place that used `tok.bytes` and `bytes_count` has to switch to `ByteOf`, and I still need to check those call sites in the counting path. The header comment on `Processed_Buffer` should state the new bound, and the constant goes away.

Edge cases follow from the rules above. The `tag_in_word` flag is set only when the first non-leading character is "<" and no blank has appeared yet. A ">" start is recorded only while everything is still held, so its index lines up with the held text. A token that is only tag characters never records a start, and `ByteOf` then returns `end_byte`. Lead tags do not count toward the cut, so a word of length `max_length` after its tags is held in full.

The test should extend the ten-chunk word test with a word of 10,000 varied letters spread over three chunks. That is past the old cap, and the varied letters catch any misordered joining. It should run with a longest word set, with none, and with exact lengths kept. Besides words, frequencies and text counts, it should compare per-word division counts, using 16-byte divisions, so that a word credited at the wrong byte lands in another division. Statistics should match the whole reading as well.